The PDF layout test for the tuner view is out of date. TunerRow is now built from a sweep centre with an uncertainty and a group verdict, not from a bare frequency and impedance. The finder result also records how many groups were included and suited. The tuner table now has fourteen columns instead of thirteen. The layout test should be updated to build its inputs this way, so it keeps checking that every word stays inside the text area on A4 and Letter.

The test builds three tuner rows at 1.905, 3.65 and 28.85 MHz by calling TunerRow with a frequency and a feed impedance. It builds the spans by brace-initialising a TFinderResult with one span. Both no longer match the API. TunerRow now takes a TSweepCentre (frequency, impedance, uncertainty, group) and a TGroupVerdict. The span type has gained a trailing member, and the result carries groupsIncluded and groupsSuited. The comment still says thirteen columns, so it should say fourteen.

For each frequency I build the centre with an uncertainty of 0.071 and group 0. That uncertainty is probably above the display threshold, so the uncertainty column has real text and the wider table gets exercised. I would check that against UncertaintyShownAbove. I pass an explicit verdict rather than going through TunerRows, because this test only cares about layout. I also set the spans field by field, with groupsIncluded and groupsSuited both 3 to match the three rows, so the span table is still rendered. The assertions stay as they are: nothing may leave the text area and the lengths must stay right-aligned.